On the first start, the "first steps" help page opens while startup is still running, before the main window is on screen, so it ends up behind the window. If the help file is missing, the user also gets a warning box they never asked for. The page should open in front of the window once it shows, and it should fail quietly.

Right now RunStartup calls window.OpenHelp("Topic70") when "FirstTime" is set. OpenHelp either calls services_.openHelp or builds the help viewer and calls ShowTopic. If ShowTopic fails, it always shows kHelpMissingText in a warning box. Because this runs before the window is shown, the window then comes up over the help. The missing-file box is right when the user presses F1, but not for a page the program opens by itself. So I'll give OpenHelp a reportMissing parameter that defaults to true, which leaves every existing caller unchanged. I'll also add ShowFirstSteps, which records a pending flag and opens the page at once if the window is already visible.

Otherwise, showEvent posts OpenPendingFirstSteps with a zero-delay QTimer::singleShot, so the page opens only after the window is actually up. The flag is cleared before the page opens, so later show events cannot reopen it. The topic goes into a constant. The test has to show the window and wait before it expects Topic70. A later start must record no topic of its own, so only one topic is still recorded after showing.